Printing a design ignores much of what the user picks in the print dialog. There is no way to print only some sheets, because the page range is switched off. The copy count has its own field in our options panel and is handed to the printer, so printing to a PDF file gives a single copy no matter what was asked, and collation is never honoured. "Fit on one page" is worked out from the default printer's paper rather than the paper of the chosen printer or file. Printing should produce exactly the sheets, copies and order the user selected, scaled to the real paper.

Right now PrintDesign counts the sheets with CountSheets and opens one DeviceContext for the whole job. It then paints every sheet from 1 to counts.sheets, calling newPage before each one after the first, and returns counts.sheets. It never looks at a range, a copy count or collation. Copies only reach the job through printer.setCopyCount, which a PDF writer does not act on. The fit scale in the view comes from QPrinterInfo::defaultPrinter(), and the command-line tool works it out from the QPageSize, so neither measures the device that actually gets painted.

I want the fit calculation in one place that reads the paper from the paint device itself. That gives a small helper next to PaperOf. It takes the device's widthMM and heightMM and passes the longer and shorter sides to FitScale, and the dialog and the command-line path can both call it once their printer or writer is set up. In PrintDesign I'll treat an empty options.sheets as "all sheets" and otherwise print only the sheets the range contains. If the range starts past the last sheet, I return 0 before the painter is created, so no blank job is begun. A range whose end runs past the last sheet simply stops at counts.sheets. I'll rename the painter from sheets to pages so it no longer reads like the range.

For copies I considered just leaving them to the printer everywhere. But the file case is exactly where that fails, so the view will fill options.copies and options.collate only when supportsMultipleCopies() is false, and PrintDesign will honour them. I'll clamp copies to at least 1. When collating, the whole chosen set repeats as an outer loop. Otherwise each sheet is painted copies times in a row, and its PlaceSheet origin is computed once per sheet. newPage is called before every page except the very first one printed. If it fails, I return the count printed so far. The return value becomes the number of physical pages printed, not counts.sheets, and callers that report a sheet count probably need a look.

Tests should pin down several things. A range prints only its sheets, and a range starting beyond the sheet count returns 0. With two sheets, two copies and collate on, the order is 1,2,1,2, and with collate off it is 1,1,2,2. Copies of 0 behave like 1. The return value equals the pages painted.